Several source files each carry their own private copy of the same low-level helpers. One is an open wrapper that adds close-on-exec and no-follow and retries on EINTR. Another is a write-everything loop that retries short and interrupted writes. The copies are nearly identical, and keeping them in step by hand invites drift. One place also spells the write loop out inline. The wanted outcome is a single shared version of each helper in the common file utilities, with every caller behaving exactly as before.

This file, the single-instance lock code, has its own anonymous-namespace OpenFile. It calls ::open with the caller's flags plus O_CLOEXEC and O_NOFOLLOW, loops while the result is negative and errno is EINTR, and returns the descriptor. ReadWholeFile, WriteWholeFile and the lock loop in SingleInstance_Lock all go through it. The service-log copier has a byte-for-byte identical OpenFile and its own WriteAll. The logger has a string_view WriteAll. The file utilities spell the same write loop out inline inside WriteFileAtomically.

I am putting OpenNoFollow and WriteAll into the shared file_io utilities and declaring them in the header. OpenNoFollow's mode defaults to 0, so two-argument calls keep working. WriteAll takes a pointer and size, and an inline string_view overload lets the logger's existing calls stay as written. I am naming the open helper after what it enforces rather than keeping the generic OpenFile. The generic name would sit awkwardly next to the other public helpers in that namespace. Moving the code in this direction keeps the flags and the EINTR retry in one place, so a later fix reaches every caller.

In this file the changes are the new include, deleting OpenFile, and switching three call sites. WriteAllAt stays local because it uses pwrite with an offset, which the shared WriteAll does not cover. The flags and 0600 modes are unchanged. Every caller still reads errno right after a failed open, and the helper leaves errno alone on failure, so error text is unchanged. The mode parameter is now int, cast to mode_t, which is fine for 0600. The remaining calls to unqualified WriteAll and ReadWholeFile in other files probably resolve cleanly, but the overloads should get a look. Tests should pin down that the lock, read and write paths still refuse a symlinked final component, and that a failed open still produces the same "open <path>" cause.